The end-to-end suite opens too many agent sessions. One whole test exists only to check the version banner: it authenticates, sends an echo, scans the log records for the banner line and compares it. The admitted-server test already opens a session and sends an echo, so the banner can be checked there. The check should still pin down the exact banner text: agent name, version, build and the full host OS string.

RequestsTest has a test named BannerIsTheFirstRecordAfterAuthentication. It opens its own session with the "first" keys and sends an echo. It then loops over logRecords() to find a record that starts with the agent name, version and build prefix, and compares that record to the full expected string. Its name claims an ordering it never checks: the loop keeps the last match and looks at nothing about position. Meanwhile AdmittedServerRunsEchoServerInfoAndKeys already opens a session, sends an echo and uses hasLogRecord to check the "Test received, sending reply" INFO record. Other suites are being folded together in the same way to cut per-test sessions. So the plain thing to do is add a second hasLogRecord check for the full banner text right after the echo check, and delete the separate test.

Matching the whole string with hasLogRecord, not a prefix scan, keeps the exact-text assertion. It also requires the banner to be an INFO record, which the old test never checked. I have to carry the string over exactly: "(Vardex Windows Backup Agent) 2.27.0 build 11233 (Microsoft Windows Server 2003 \"R2\" Standard x64 Edition Service Pack 2 (Build 3790))", with the escaped quotes intact. A short comment should say that the banner names the agent and the system it runs on. The rest of the merged test, server info, keys and finish, stays as it is.